The replica roster reads entries that other replicas wrote to Redis, and those values cannot be trusted. Today the checking of these entries (the "seconds version" layout, the age clamp, and the cleanup of names and versions) is written inline inside the roster's listing method. It can only be exercised through a live Redis link, and the name cleanup helper is exposed from the roster's own header. I want reading a stored entry to be testable on its own, without Redis, and the name rules shared cleanly. Listing behaviour should stay as it is.

Today `RedisReplicaRoster::Seen` does several jobs. It asks Redis for `TIME` and turns the first element into seconds with a local `Seconds` helper, which takes at most 12 decimal digits. It scans keys under the `zarkel:replica:` prefix and keeps those no longer than the prefix plus `kMaxNameBytes`, up to `kMaxReplicas`. It fetches their values and then parses each one inline. A value must hold a blank, the part before it must pass `Seconds`, and the age is `now - at` clamped with `std::clamp` to between zero and `m_options.life`. The name and version are passed through `ReplicaKeyName`, which replaces bytes outside 0x20..0x7e with '?' and cuts to a limit: `kMaxNameBytes` for names and `kMaxVersionBytes` (64) for versions.

The problem is that parsing untrusted data is the part most worth testing, and it is mixed in with the Redis round trips. To check a malformed value today I need a `RedisLink` that returns crafted replies. `ReplicaKeyName` is declared in the roster header only so that it can be shared. I want a pure function that takes a name, the raw value text, the current seconds and the life, and returns an optional `ReplicaSeen`. I will call it `ReadReplicaEntry` and put it in `service/redis/replica_entry.h`. The printable-and-cut helper moves there as `PrintableCut`, and the name limit becomes `kMaxReplicaNameBytes`. I could make `Seconds` and `ReplicaKeyName` static members of the roster instead, but that still ties entry parsing to the Redis class. A tiny header keeps it independent.

With the entry parsing gone, the only remaining use of `Seconds` in this file is the `TIME` reply, so I drop the helper. I parse the reply with `std::strtoll` and an end-pointer check that rejects an empty string or trailing characters. This is laxer than `Seconds`: `strtoll` accepts leading whitespace and a sign, and it does not cap the length at 12 digits. The text here comes from the Redis server rather than from another replica. I need to make sure `<cstdlib>` is available. `std::clamp` probably moves along with the parsing, so `<algorithm>` may no longer be needed here. That still needs a look.

`Join` builds its key with `PrintableCut(name, kMaxReplicaNameBytes)`, and the scan filter uses the same constant. Whatever value that constant has in the new header, these two must agree, or a replica could announce a key that `Seen` then skips. The header comment and the `kMaxNameBytes` constant go away, leaving only the `kMaxReplicas` note. The `ReplicaKeyName` declaration also goes. Other callers of `ReplicaKeyName` or `kMaxNameBytes` elsewhere in the project still need a search.

The entry rules need some care. The name passed in is the key with the prefix stripped. `ReadReplicaEntry` should still clean it, because a key written by some other client could contain odd bytes. A value with no blank, or with non-digit or overlong seconds, yields nothing. A timestamp in the future gives an age of zero, and a very old one gives the full life. A value that has expired between the scan and the fetch is still skipped before parsing, in `Seen`.

Tests on `ReadReplicaEntry` should pin down each of these cases:
- A value without a blank is rejected.
- Seconds containing letters, or more than 12 digits, are rejected.
- A future timestamp clamps to 0.
- A stale timestamp clamps to `life`.
- Control and high bytes in the name and version become '?'.
- A version longer than 64 bytes is cut.
- A well-formed entry comes back with the expected name, version and age.

A roster-level test with a fake link should confirm that `Seen` returns nullopt when the `TIME` text has trailing junk or is empty.